The database layer's public header mixes its contract with how the two backends keep it. The head comment explains WAL mode, checkpoints, the server pool's retry rules and FOR UPDATE locking. The Recordset class exposes dozens of private members, helper functions and `detail` types. Yet callers cannot learn from it which errors each call raises, or what happens to a recordset that is moved from or assigned over.

The header should state only what callers may rely on: threads, concurrency, error numbers and move behaviour. The internals should be documented beside their code. This must not add any per-recordset cost, since every statement of every page makes a recordset.

Right now the header's head comment is half contract and half implementation. It has a paragraph on per-thread SQLite pooling with WAL, a 5-second busy timeout and no memory map, and another on how the updatable recordset takes a transaction or a savepoint. It also has two long paragraphs on PostgreSQL: read locks, the pool, resending on a dead connection, and statement and idle-in-transaction timeouts. The Recordset private section lists every member: cells, text, overrides, window, held, lock_, paged_, edit_, the Spare buffers, and helpers like holdRowsFromEnd and loadWindow. That forces forward declarations of detail::ColumnSet, Cell, Prepared, Slot and PagedText into the one header every page includes. Meanwhile the error behaviour a caller actually meets (3704 on a closed recordset, 3705 on reopening, 3219 on Close with an edit pending, 3021/80040E24 on moves, 3251/3001 on paging) is written nowhere public.

For the comments, I move the implementation narrative to where the code is. The pool, lock and timeout text goes to the head of the postgres source, and the write-lock and paging story goes to the head of the recordset source. The header keeps short statements of the promises, and I add the error numbers to each member. One cross-reference then needs fixing: the comment in PgHandle::commitOutermost points at db/db.h for why an unanswered commit gives the connection up, and should point at the head of its own file. I also note on configure() that it must run before any thread opens a connection, since it is read without a lock.

Hiding the state is the real design choice. The obvious pimpl is a unique_ptr<Impl>, but every statement of every page builds a recordset, and a heap allocation per recordset is a cost in the hot path that members never had. So I reserve aligned storage in the class, 224 bytes at alignment 8, and construct Impl in place. The recordset source must check with static_asserts that Impl fits that size and alignment, so a later member cannot overflow silently. impl() returns the state. opened() returns it or raises 3704, which replaces requireOpen. Impl is reached as non-const from const members because reads fetch rows and take locks; the old mutable members already said as much. State() and operator[] can no longer be inline and move to the source, and the header needs <cstddef> for std::size_t.

In-place storage means the special members are written by hand. The constructor placement-news Impl, and the destructor runs the close-like teardown and then destroys it. The move constructor moves the Impl across and leaves the source as a freshly constructed, closed Impl, so the source raises 3704 and can be opened again. Move assignment must first give up what the target held, as at its end: its write lock is committed away and an unwritten edit is dropped. Only then does it take the source's state, lock and pending edit included.

Edge cases are a paged recordset moved mid-way, whose window, PageSize and position must travel, and an updatable recordset whose lock is held across the move. The lock level is tied to the handle, not to the object's address, so it should survive the move, but I'll check nothing in Impl points back at the Recordset.

The test should pin this down. A paged recordset moved after setAbsolutePage keeps PageSize, RecordCount and position, and still reads later pages. The moved-from one reports adStateClosed, raises ObjectClosed from eof() and Close(), and opens again. An updatable recordset with a pending assignment, moved over an open one, keeps the write lock, and its Update writes and frees the lock. Assigning a new recordset over one that holds a lock and an unwritten edit frees the lock and leaves the row unchanged.